The new-game test window's look-up misleads the user in several places. When paused, the row being read still says "数据计算中..." and the status line still says it is fetching. When stopped, that row keeps the in-progress text and the status line does not say what was done. The sort label shows a direction before anything is sorted. The 交易量变化 column gives no hint of what it compares, and the chart does not say which earlier look-up it compares with. The chart's time axis repeats the same date label on short spans. Every one of these should describe what is really happening.

Today, when the row's deal list is about to be read, startLookup writes "数据计算中..." into that row's kTestVolume cell. Nothing records which row that is or what the cell held before. So pauseOrGoOn can only flip the button and the state pane, and stopLookup can only cancel the job. The row keeps claiming it is being computed. Pane 0 keeps the fetching text, or whatever was last written to it. The information is simply lost.

I need to remember the row being read and its earlier text. I key it by the test number rather than the row index, because the list can be re-sorted mid-look-up and onTitleClicked allows exactly that. rowOfNumber already maps a number back to a row. I store the number in m_computingNumber and the cell's earlier text in m_computingBefore at the moment the computing text goes in. I clear the number when that row's volume is delivered, when the whole look-up finishes, and at the start of a new look-up. A small setComputingText helper rewrites the cell only when a row is actually in progress. With it, pausing writes "已暂停" and resuming writes the computing text back.

Pausing also puts the done and total counts in pane 0, from m_lookupDone and m_lookupCount, and tells the user to press 继续. Resuming puts back the fetching text, which I pull into a constant shared with startLookup. Stopping restores m_computingBefore into the row and reports "已停止" with the counts. It also lists any failures already gathered, the same way the normal end does. I only write that text when the handle was running before I cancel it, so a stop on an idle window doesn't overwrite the finished message. Whether isRunning() is true while paused needs a look in the job handle. If it isn't, a stop during a pause keeps the paused text.

The smaller items are display fixes. The sort label starts hidden and gets shown the first time a title is clicked, with a tooltip saying it is the current direction. The volume-change column gets a tooltip built from the existing explanation text. For the chart title, the record can report the time of the look-up it compares with. When it does, I add that local time to the title, formatted as "yyyy-MM-dd HH:mm". The fixed "MM-dd" time format goes away in favour of the shared axis helper that the history panel also adopts. That helper picks a format from the tick spacing, so it must run after setRange, not before.

I considered a generic per-row "state" column or overlay instead of rewriting the cell. But the existing tests and users read the volume column directly, and this keeps the change local to the window. Restoring the earlier text rather than blanking it matters. A row that showed "600" from a previous look-up should still show 600 after an interrupted one.

Tests should cover these cases. While paused, row 0 reads "已暂停" and pane 0 reads "已暂停：已查询 0/3 个游戏，点击“继续”接着查询". After 继续, pane 0 reads the fetching text again. A stop taken while row 0 shows "数据计算中..." leaves the volume column as 600 and 暂无交易 twice, with pane 0 reading "已停止：已查询 0/3 个游戏". The sort label is hidden before the first title click and visible after it.